The benchmark's tab-delimited 30,000 x 300 data file is called long.txt, but the benchmark code calls that shape tall (the `tall()` helper). The file name should be tall.txt so it matches that vocabulary. The generator tool and the benchmark must agree, so comparison scripts can find the file.

Right now the generator writes FOLDER/wide.csv and FOLDER/long.txt. The second file holds `tabrix::bench::longTsv()`. The benchmark's `BM_LoadTsv30000x300` loads `tall()` from "long.txt". So the data shape is called "tall" in one place and "long" in the file name. Anyone comparing against other readers sees a name that doesn't match the benchmark's vocabulary. I'm renaming the file to tall.txt in three places: the generator's `writeFile` call, its header comment, and the benchmark's `load` call. These have to change together. Otherwise the benchmark looks for a file the generator no longer writes.

I'm leaving `longTsv()` as it is for now. Renaming the function would spread the change to every caller, and the task is only about the file name users see. Any external scripts or docs that mention long.txt probably need a look as well. Folders generated before this will still hold long.txt and need regenerating. A check should confirm that the generator produces tall.txt and that the benchmark loads it.